Reading or writing a whole disk with `--speed 2` always fails, because the drive routines it needs don't exist yet. Speed 2 should move blocks through a routine running inside the drive, much faster than the drive's DOS. It should refuse cleanly when another drive shares the bus.

Today the help text says speeds 2 and 3 need drive routines. This test expects `read drive:8 PLAY x --speed 2` to exit with 1, and its comment says that is because no drive routines exist yet. Once the uploaded block routine works, speed 2 succeeds whenever the drive is alone on the bus. So the same command still has to exit with 1 here, but for a different reason: this fixture has another drive on the bus, probably the one at unit 10 that the next step formats. I keep the assertion and reword the comment so it pins down the refusal when the bus is shared, not a missing feature. The exit code must stay 1, a drive failure, and not 2, the usage error that `drive:12` gets.

Elsewhere, the write-disk help has to describe speed 2 and its alone-on-the-bus condition. The parameterized Fast tests cover the routine's reads and writes on a single-drive bus.